Nothing outside the chat shows where a trivia game stands: which category is running, whether a question is open or the game is pausing, and how many questions have been asked. We want the room's current state recorded at each step of a game. A question re-asked after a lost connection must keep its number instead of counting as a new one.

Today the game only posts to the room. The store hears about points and question ends, but nothing says which state the room is in or how far the game has gone. I'll keep a question counter in the game and report the category, state, answer time and counter to the store at each step. Those steps are start (counter reset to zero, "starting"), a question reaching the room ("question", sent once the post has gone out), a correct answer or a time-out ("pause"), and stop ("stopped", only if a game was actually playing). The counter goes up in openQuestion. The tricky case is a reconnect: the same question is drawn again, and it must not advance the count. So I only increment when the drawn id differs from the current one or no question is open. givePoint also gains the question id, taken before closeQuestion clears it.

The memory store in the tests needs to record these updates as readable rows. The test plays one game: start, a correct answer by Bob, the next question, then a lost connection and rejoin, then quit. It pins the sequence starting #0, question #1, pause #1, question #2, question #2 again, stopped #2.